Terrain files can only be written through a bare function pointer as the formatter. That rules out lambdas that capture state, such as export options or a scale factor, and bound member functions. Any callable should be accepted as the formatter, so formats can carry their own settings without globals.

Today TerrainFormatter is a plain function pointer taking a BinaryWriter and a TerrainMesh, and WriteTerrainFile takes it by value. A capture-less lambda or a free function converts to it, but anything carrying state does not compile. A formatter that needs per-call settings would have to read them from a global or static, which is fragile. I could make WriteTerrainFile a template over the callable. That would pull its body, with the level normalisation and error box, into the header, so I prefer std::function behind the same alias name. I also change the parameter to a const reference so the wrapper is not copied on every call.

Existing callers that pass function names should keep compiling through implicit conversion. The definition's signature has to change to match. I still need to check that no caller compares the formatter to null or stores it as a raw pointer. A test should pass a capturing lambda and confirm it is invoked with the mesh. It should also confirm that an existing free-function formatter still works and that a refused write (no height set) does not call the formatter.